In the file view's detail mode, the Type column is fixed at 100 pixels. With larger fonts, high-DPI setups or some styles, the longer type names get elided or clipped, so users cannot read what kind of file an entry is. The column should open wide enough that every known type name, including the playlist type, shows in full. It should never open narrower than today.

Right now the FileView constructor gives the three detail columns fixed widths of 140, 100 and 110 pixels. That 100 for column 1 is a guess that ignores the view's font and style, which is why long type names get cut. The set of type names is finite and known: the entries in media::kIconTypes plus media::kTypeM3u. So I can work out the needed width up front rather than hope 100 is enough. I'd rather not resize the column to its contents after the model loads. That depends on whatever rows happen to be present and changes as folders change. Measuring with QFontMetrics alone would miss the cell padding and focus margins the style adds. Instead I build a QStyleOptionViewItem initialised from the view, with HasDisplay set, and ask the view's style for sizeFromContents with CT_ItemViewItem. That measures each name the way the view draws a cell.

I take the widest result and clamp it with qMax against 100, so the designed width is kept whenever it already suffices. The option sets no decoration feature, so no icon space is counted. If the Type cells show an icon, that still needs a look. The width is computed once, at construction, so a later font or style change won't update it. A test should check that column 1 is at least 100 pixels and at least as wide as the style reports for the longest type name.